Today a backup or restore from the user database only shows a box for confirmation or failure. Success passes silently, and a failure tells nothing about which file is wrong or why. The user should be told, in their language, what was done or what is wrong with which file. The engine's and system's own words should stay available for the error log, without being shown to the user.

The interface currently promises only confirmation and failure boxes. CrearBackup and CrearRestore return just a bool, so a caller writing the error log has nothing to say beyond "false". Success shows nothing. A failure is reported without naming which file is at fault: the backup path being a folder, a truncated copy, and so on. I want every ending to produce a box: one saying the backup was created or the database was restored from the copy, or one naming the faulty file and adding that the database did not change or that the earlier backup is kept. The technical text from the engine or the system must stay out of those boxes.

To keep it out of the boxes but still reach the log, I'm adding a const accessor to the interface, DetalleFallo. After a failure or refusal it returns what the user was told followed by the technical words. It returns empty for a success, a No, or a missing file.

I'm not widening the bool return. Callers already rely on it, and a string accessor leaves those calls unchanged. The implementation can funnel every path through one helper that shows the box and fills detalleFallo_.

The existing restore test needs updating, because a confirmed restore now opens a second, Information box that must be acknowledged. New tests should check each case's text in both Spanish and Basque, and check that the technical words never appear in any box.